Two rough edges in the generation window need fixing. First, pressing the delete button (Button1) when no "ngenera" folder exists shows an "Invalid filename" error. That is confusing, because there is simply nothing to delete. It should empty the list and do nothing more: no message, no error, and no folder or ticket file created, even when the folder exists but the file does not. Second, after the history echo in the log, a simulation run's log should follow straight on, with no blank line between the two.

Today, clearing without a working folder reports "Invalid filename" through the dialogs, and the existing test expects exactly that. The emptying helper does the same: a test in another suite calls SvuotaBiglietti on PercorsoFileBiglietti() and expects that same text. A missing folder or missing ticket file is not a fault from the user's point of view, because the outcome they asked for, an empty set of tickets, already holds. So the error should go. Just as important, the fix must not create the folder or the file merely to truncate it. I will make the emptying step return quietly when the target is absent. I will not suppress the message in the window, because then the helper would still misbehave for other callers.

The log issue is about how a run's text is joined to what MemoLog already holds. The echo Button5 writes ends with a line break. The run log probably adds its own separator before its first line, which leaves a doubled break. The join should add a separator only when the existing text does not already end with one, and should not leave a trailing break after the last line.

For the tests, I will extend cancellaSenzaCartella. After the first click, errori and messaggi should both be empty, the list should be empty, and no "ngenera" should exist. Then I will create the folder in the current directory, click again, and check that there is still no error and that FileBiglietti is not created. The second-suite test changes to expect an empty error.

The new simulaPoolPiccoloDopoEco test loads a two-draw history and presses Button5. It asserts that the echo ends with '\n', then selects item 3 in ListBox8, sets five plays and fixes RandSeed at 16. After ButtonSimula it pins three things: the text starts with the echo followed directly by "Posizione 1 - ContatoriPosizione: 2", it contains no "\n\n" anywhere, and it ends with "Posizione 2 - ContatoriPosizione: 2" with nothing after it. The fixed seed keeps those counter lines stable.